When a batch starts under another installation's lock, the documents it leaves in INBOX should always be told they are held. This should happen even if an earlier exchange already told of that lock, or if the lock has changed or cleared since. Otherwise users miss the notice and never learn why their documents did not move.

The comment on FileHeldAtStart says that when `lock` belongs to another installation, the start tells the held documents it leaves in INBOX through TellHeldLeftInInbox. It does not say whether that telling can be skipped because an exchange already reported the same lock, or because the lock now reads differently. Nearby there is a once-per-lock notice that tells in BatchNotices only once while another batch's lock at `lockPath` keeps documents. That invites a start to reuse the same once-only suppression, and then users who start a fresh batch hear nothing. I want the start to tell every time, with the lock it took as the reference.

The change here is only to the contract comment. It spells out that the telling happens whatever was told before and whatever the lock shows now. The implementation, and whatever tracks "told once", probably needs a look to make sure FileHeldAtStart bypasses that state. Tests should cover three cases: two consecutive starts against the same foreign lock both produce the held-in-INBOX notice; a lock whose contents change between exchange and start still gets told; and the returned count of documents that left INBOX is unchanged.